When --list is given together with --from, pagesaw answers "--list does not go with --from". That is true but gives no help. Users who want the names on a disk image are trying the wrong option, and the refusal should tell them so: --list reads names on a disk image with --disk, not --from. The usage and the option refusals also need to stay consistent with each other.

Today any option a job cannot take gets the generic refusal "pagesaw: <job> does not go with <option>". The test TheUsageAndTheRefusalsSayTheSameOptions builds that string for every option a job does not list, and MistakesPrintTheUsageLines pins the --list/--from case to the same wording. --from belongs to the split and names the image the object files come from. Someone who writes --list --from d.dsk almost certainly wants to list an image, and for --list that option is --disk. So the refusal should point at --disk. I only want this for --from. Writing a hint for every mismatched pair would bloat the messages, and the generic wording still works for the other options.

The option-parsing code probably needs a special case so that --from, when refused, prints "<job> reads names on a disk image with --disk, not --from". I still need to check which jobs reach that branch. The loop test should expect the new text for every job that refuses --from, and the generic text for every other option. The mistakes table should pin the exact --list message. Both tests still check that the refusal begins the output, so the usage lines that follow are not affected.